The power-cut card claims to handle truncate as a change, but that path is small and thinly modelled, and the card's users don't need it. Drop truncate from what the card supports and counts, so the documented change list matches what is really tracked.

Today `PowerCut::truncated` resolves a path and marks that inode unflushed. It is called from the `truncate` handler and from the create path when an existing file is opened with `O_TRUNC`. The `truncate` handler also counts as a change, so it affects crash-at numbering. I'd rather not carry a half model, so I'm taking out the handler, both `truncated` calls, the declaration and the definition. I'm also cutting "truncate" from the usage text's list of changes. I still need to check how `open` deals with `O_TRUNC` on the backing file now that nothing records it.

While I'm here I'm dropping `closed`. `opened` assigns `openFiles[handle]`, so a reused handle simply overwrites the old entry. `release` then becomes a plain close. The header should say entries last until the handle is reopened, and that `file` returns null for unknown handles. A test should pin down three things: the change count no longer includes truncate, write followed by fsync still survives a cut, and a reused handle maps to the newly opened file.